On the desktop, the Categories button on a contact form brings up the wrong dialog. It shows the add-in's own category filter dialog rather than the host's category dialog for the item, so a choice made for one contact can probably end up in the add-in's filter setting. The dialog also doesn't offer the profile's category master list. The button should open the item's category dialog. That dialog should list the item's current categories ticked, followed by the master list's remaining entries unticked, and whatever the user picks should change only that item's categories, leaving the add-in's filter untouched.

Today `StoreContactItem::ShowCategoriesDialog` reads the profile's `categoryMasterList`, splits it on ";" and trims it, then passes the item's categories together with that list to `Dialogs::service().chooseCategories`. In `QtDialogService` that entry point is the add-in's filter dialog, and it returns `model.saved()`. It is built for the filter, so the item's choice probably leaks into the add-in's settings. Separately, the host-style `HostCategoriesDialog` can only list the categories already on the item, so the master list never reaches the user there.

I don't want to change what `chooseCategories` does, because the filter still needs it exactly as it is. I'll add a second virtual to `DialogService`, `chooseItemCategories`, which is the host's item dialog with the master list offered. Its default implementation falls back to `chooseCategories`. That way any service without a dialog of its own, such as the one that answers every box with its default button and keeps categories unchanged, behaves as before. `QtDialogService` overrides it and calls `chooseHostCategories` with the master list. `ShowCategoriesDialog` switches to the new call. `HostCategoriesDialog` and `chooseHostCategories` take an extra master-list parameter.

Inside the dialog, the item's own entries come first and are ticked. Master-list entries come after them, unticked. Blank entries are skipped. An entry already in the list is not added again, so a category that is both on the item and in the master list shows once, ticked. The separator stays whatever the item's text used, "; " if it contains ";" and ", " otherwise. An English host's "Kunde, Lieferant" with "Favoriten" added therefore comes back as "Kunde, Lieferant, Favoriten". Cancelling still yields nothing, so the item's categories stay as they were.

The test file needs a way to give the profile a master list. `createProfile` gets an optional `categoryMasterList` argument that is stored on the profile before saving. The new test sets the desk's real `QtDialogService` through `Dialogs::set`. The default service would never show a dialog, so without this the test would prove nothing.

The test opens the first contact and sets the Categories field to "Kunde, Lieferant" with a master list of "Favoriten;Kunde". Because the dialog runs modally, a zero-delay `QTimer` finds the active modal widget and reads its `ListCategories` entries and check states. It then ticks "Favoriten" and accepts. If the active dialog is some other dialog, it rejects it instead, so the test doesn't hang and the comparisons fail visibly. The test pins down the offered order (Kunde, Lieferant, Favoriten), the ticks (true, true, false), and the resulting field text. It also checks that `GetSetting(Key::Categories)` stays empty, which is the point of the whole change. The file needs `QListWidget`, `QTimer` and the qtdialogservice header included.